The sheet verdict tool reads a sheet's identity only from its image file name, using the scale and mask guessed from that name. Some names read two ways: "N-37-1" can be the 1:500K sheet А or the 1:100K sheet 1. When a name is ambiguous like this, the verdict can judge the frame against the wrong sheet. The verdict should accept a scale from the caller. When no scale is given and the sheet's map already stores its corner positions, it should pick the reading those corners fit. This way, sheets with ambiguous names are judged against the right frame.

Today `identityFor` takes only the image name. It strips the extension with `Global::getNameNoExt`, guesses a scale and a mask from the base name, and passes them to `SheetIdentity::check`. `judge` calls it with the file name of `sheet.imagePath`, so the caller cannot override the scale. The map record is also ignored, even when it already knows where the sheet lies. A name that reads two ways therefore always gets whatever single guess the Global helpers make. The other tools (coverage, the sheet CLI, frame) are moving to `SheetName::read`, which returns a primary `id` plus all `readings`. I want the verdict to use the same reader so every tool interprets a name the same way.

`identityFor` will take a `scale` and an optional `SheetRecord`. A positive scale is passed straight through, and otherwise `SheetName::ByName` is used. I only try to disambiguate when all of these hold: no scale was given, the map has at least four positioned points, and there is more than one reading. For each reading I compute the lon/lat of points 1 and 3 (north-west and south-east) with `SheetGeometry` from `r.id.fields()`. I compare them with `cornersLonLat[0]` and `[2]` within 1e-4 degrees and return the first reading that fits. Two opposite corners pin both extent and position, which is enough to tell a 1:500K sheet from a 1:100K one. A reading whose fields throw `MapError` is simply skipped. If nothing fits, I fall back to `name.id`, so behaviour without a usable map matches the plain name reading.

`judge` gains an `int scale` argument and passes `&sheet`, so the header declaration and every caller need updating. Tests should cover several cases. "N-37-1" with map corners matching the 1:100K sheet should resolve to that sheet. The same name with 1:500K corners should give sheet А. An explicit scale should win over the corners. With fewer than four positioned points, or corners that fit neither reading, the result should be the default reading.